The voice engine is tied to the timbre class. Every render-path call takes a concrete CTimbre, and the voice source includes the timbre header. Because of that, a voice cannot be driven or tested without a full timbre behind it. The main filter's two stages are also handled by hand inside the voice: the voice chooses stage parameters, picks how they combine, and runs them one sample at a time. The resonance-to-quality formula is written out in three places. I want the voice to depend only on a narrow interface for what it asks of its owner during rendering. I want the main filter to be a single unit the voice configures and runs. The audible output should stay the same.

Right now CVoice::render, prepareRunningState, execute, noteStart, startSections, legatoStart and gridSix all take a CTimbre&. During rendering the voice asks the timbre for a handful of things: the shaper table, whether the tempo changed, host beats per second, the oscillator oversampling setting, the tuning bend factor, a program change, controller application, restarting the first-key clocks, and the four song clocks. startSections builds a CSongPosition from four separate timbre getters. That is the whole dependency. It is small enough to become an abstract CVoiceContext that the timbre implements with overrides, so the voice header can drop its forward declaration of CTimbre and the source can drop the timbre include.

For the song clocks I ask for one songPosition(position) instead of keeping four getters. That gives the interface one method instead of four. It also matches what startSections already builds. The timbre's public beatsSince/secondsSince getters go away, so tests that read them probably move to songPosition(0) and its fields. The timbre's parameter setter is leaving its public surface, so the tests will probably need a free setParameterValue(timbre, …) helper. That helper still needs a look.

The filter is the second problem. The voice holds m_filterA and m_filterB. It sets their types with setTypeAsStageA/B and feeds stage A with -8p-1 but stage B with p. A private filter() switch then combines the stages by type: types 2, 5 and 8 run B and A in parallel, type 7 runs A into B, and everything else uses A alone. That knowledge belongs to the filter, not the voice. I put it behind one m_filter with setType, setSections, setParameter(p), setFrequency, setSampleRate, clear and a block-wise run. The parameter mapping and the combination rules move inside it unchanged. I could have moved only the switch into a free function and kept per-sample ticking. But a block run lets the filter process its stages over a whole buffer, and it removes the per-sample type branch from the hot loop.

The block run changes renderAudio. I now fill the fine-grid buffer with oscillator samples first, run the filter over it, and then apply the resonator, shaper, amplitude ramp and clip in place over a span of count samples. Ordering is the edge case. The oscillator samples are now all computed before any post-filter processing, instead of interleaved with it. That is only sound because count never exceeds kFineGrid. The feedback line is at least that long, so it is fully read before any cell is rewritten. I'll state that in the comment above renderAudio. The NaN check still accumulates x * 0 per sample, and a non-finite run still adds nothing.

The repeated 16r + 1 quality expression appears in setResonance, noteStart and the modulated-resonance case in applyFilterSection. I replace all three with a resonanceQuality helper so the three places cannot drift. copyModulesFrom leaves this source along with the section accessors. The header now declares loadSound, loadSoundValues and storeSound, and it pulls in the sound and main-filter headers instead of the pole filter. Those pieces and the new filter class still need to be written or checked elsewhere.

Tests should pin down that rendering is unchanged. The most useful checks are the parallel types (2, 5, 8), the serial type (7) and the single-stage types, compared against known output. They should also cover parameter modulation through case 10, resonance modulation through case 12, and a note that produces NaN still adding nothing. Existing voice render tests such as SineHasTheKeysFrequency and the clock test should keep passing once they use songPosition.